Allocating an atom is on the hot path, since arithmetic creates many small atoms. Today every allocation does the overflow check and the long-length bookkeeping that only large atoms need. Small atoms should be cheaper to allocate, and large atoms should behave exactly as they do now.

Right now atomraw does three things for every atom. It asserts via MUST that n is below SIZE_MAX minus sizeof(NodeRec). It zero-allocates the header plus n+1 bytes through reczero and sets the atom bit in head. It also compares n against nodelenglimit and, if n reaches that limit, records the length in longsizes(). Most atoms are small, often numbers produced by arithmetic, and fit in one block of the record store, so for them the overflow check and the limit test are wasted. I will branch on n against recwide minus sizeof(NodeRec). Below that, the fast path only allocates and sets the head bit. Everything else goes to a separate noinline helper in an anonymous namespace, which keeps the original body, so the inlined fast path stays small.

This is only correct if nodelenglimit is never smaller than recwide minus sizeof(NodeRec). Otherwise a small atom could need a longsizes entry and the fast path would skip it. I still need to check that relation, and ideally assert it statically. A test should allocate atoms on both sides of the threshold and at nodelenglimit, then confirm that the lengths read back correctly and that the contents are zeroed.